When the client join sends all its AT lines at once and the module refuses the network name, the security mode, passphrase and apply still go out. They then land on the network the module keeps, or on its own access point. After a refused name, the rest of the join should not be sent.

Today the LINK_SEND step calls sendWiFiClientAPCntCmd, and that queues AT_STA, AT_SECMODE, optional AT_PSK and AT_WAPPLY together through sendATSeries. The job then moves straight to LINK_WAIT_READY. Nothing checks whether the module accepted the SSID. So a refused name still lets the security and apply reconfigure whatever network the module already holds. I split the join into two sends. The first carries only the name. A new substate, LINK_WAIT_NAME, polls state(). It goes to LINK_REPORT when settingRefused marks AT_STA, returns while it is not yet acked, and on ack sends the security part and moves to LINK_WAIT_READY.

The device side builds both parts from one shared line list, so they cannot drift apart. The name-only send must still refuse the whole join when any parameter, including the password, holds a line end. Otherwise a bad password would only show after the name was already set. So the line-end check becomes its own function and runs over the full list before the name goes out. The tests that send a join must now send both parts back to back. They should pin down that the name alone goes out by itself, and that a CR in the password sends nothing at all, not even the name.